The engine class has turned into one wide surface. Hold state, variables, pointer hit-testing, key scheduling and script dispatch are all reached as direct methods on it, and every caller depends on all of that at once. Those responsibilities should be reachable through their own focused pieces, so the engine gets easier to reason about and to change. Behaviour must stay exactly the same.

Right now callers do `engine.SetHold`, `engine.Variable`, `engine.FindItemAt`, `engine.KeyPressed` and `engine.Dispatch(item, event, a, b)` straight on the engine. The plan is to group these behind accessors: `Flags()` for hold, `Variables()` for globals, `Pointer()` for hit-testing and `Schedule()` for key input. Dispatch becomes a free `bk::Dispatch` in its own header. It no longer needs the engine as a receiver, because the item already knows where it lives. I considered keeping forwarding methods on the engine. That would leave the wide interface in place, and the point is to narrow it, so every call site moves now.

In this anim test file, that means the hold toggles in the sound-start test go through `Flags()`. The opcode-eight halt test calls the free `Dispatch` on the stopper, which means including the new header. No test logic changes. The existing expectations must keep holding unchanged: no sound starts while held, the frame stays at 1, and halting stops playback and releases the exclusive sound. Together those assertions pin down that the split keeps the same behaviour. The game input code and the other test files need the same mechanical update.